The output device picker offers a "system default" entry, but it never says which device that actually is. On PulseAudio the app only lists sinks and ignores the server's default sink. Users should see the current default device's name next to that entry, and it should update whenever the default changes in the sound settings.

Right now PulseAudioDeviceSource subscribes only to sink events. Every sink event re-reads the whole sink list, and devices() exposes nothing more. The base AudioDeviceSource has no notion of a default device, so the manager cannot tell the settings model which device the "system default" choice means. I'm giving the source an optional default UID. The base class returns nullopt, so other platforms keep working unchanged, and the PulseAudio class overrides it with the server's default_sink_name. That name probably matches the sink UIDs from listing, but I should check. The server facility is what announces default changes. So I widen the subscription mask to include PA_SUBSCRIPTION_MASK_SERVER, read server info once on connect and again on each server event, and emit devicesChanged only when the name really differs. That reuses the existing refresh path instead of adding a new signal.

Edge cases: the default sink must be cleared when the connection drops. The callback has to ignore stale contexts and a null info. The default may also name a sink that isn't listed as an output, and then the label falls back to no name. The manager must treat a change of the default name as a change even when the device list is equal. The fake source in the test rig needs a settable default, reset between tests. A test should check that the label shows the default device's name and updates when only the default changes.